The summary table and the text output leave out the "pressure at elevation" line whenever the default fit is in use. They show it only for the standard atmosphere. A reader can't tell which pressure model a result used. The line should always appear, naming the model in either case.

Today SummaryLines adds the kPressureAtElevation row only when PressureModelName returns non-null. The text printer likewise prints PressureModelStatement only when it is non-null. The header comment says the statement is null for the default fit, "which they leave unsaid". So the default fit is silent, and a summary with no pressure line reads as if nothing had been decided. The fix is to push the row unconditionally, right after the model row and before the hours. The name functions then have to return a name for the fit instead of null. I'm updating the header comment to say the statement covers "the standard atmosphere with its formula, or the default fit". In the text printer, the line gets the label prefix so it reads like the other labelled lines.

Every caller that still null-checks these functions, or that passes the result straight to push_back or printf, probably needs a look. A null would now crash or print garbage instead of being skipped. The exports mentioned in the header comment need the same check. Tests should pin that the pressure row exists for both models, with a non-empty value for the fit. They should also check its position after the model row and the exact text printed for each model.